When a registered dialog is ended with accept() or reject() instead of being closed, the window registry still treats it as loaded. Later lookups hand back that hidden, finished dialog instead of a fresh one. A finished dialog should be unloaded and freed, just as a closed window is.

Today WindowRegistry::add marks each window WA_DeleteOnClose, installs a CloseWatch event filter, and calls forget() when the window is destroyed. All of that depends on a close event or on destruction. QDialog::accept() and reject() hide the dialog and emit finished(), and no close event is involved, so as far as I can tell neither path fires. The dialog stays in windows(), isLoaded keeps saying yes, and instance<T>() returns the dead dialog again. To fix it, when the widget is a QDialog I connect to finished and, in that handler, call forget(dialog) and then deleteLater(). I forget right away rather than wait for destroyed, because the object still exists until the deferred delete runs. The destroyed hook calling forget a second time is probably harmless, but I still need to check that forget tolerates an entry that is already gone.

A dialog that is closed normally also emits finished. The deleteLater there overlaps with WA_DeleteOnClose, and Qt should coalesce the two. The test should open a dialog, accept it, and then check three things. First, it is no longer loaded. Second, instance<Dlg>() returns a new object even before the deferred deletes run. Third, once the deferred deletes are flushed, the dialog is actually destroyed.